Two test files each define their own local helper that builds the NIR version request frame, and one also defines its own version-answer helper and its own Clock alias. The wanted outcome is that these requests are defined once and shared, so that the copies cannot drift apart.

Right now the serve test file defines, inside its anonymous namespace, `version_request()` as `nir_frame(0x56, {})` and `version_answer(text)` as `nir_frame(0x06, ...)` with the text as bytes. It also declares its own `Clock` as `std::chrono::steady_clock`. The pacing/link test file has a second, identical `version_request()`. Duplicated protocol frames in tests are a quiet risk: if the NIR_LEGACY framing changes, one copy gets fixed and the other keeps passing against stale bytes.

I'm moving these into a shared `nir_requests.h` that both test files include, and deleting the local definitions. The callers in the serve tests should keep compiling unchanged, provided the shared names and signatures match the local ones; that still needs checking. For the clock I'm switching to `orvsim::Clock`, and I'll keep a comment noting it is a steady_clock. I still need to confirm that `orvsim::Clock` really is that type. If it is not, the time arithmetic in the Serve fixture could change meaning. No new test is needed. The existing Serve and UnplugAfter tests should pass unchanged, and that shows the shared helpers produce the same frames.